Three problems in how commands are handled. First, when a command's argument text is not valid JSON (for example, an unpaired surrogate or very deep nesting), the answer says a required key is missing, which hides the real cause. The framework reports the JSON reader's own reason, and we should do the same. Second, every refused search-key combination is reported as "taken by another program," even when this computer simply cannot use that combination. Third, an open folder-picker dialog holds a worker for as long as the user leaves it open, which can delay other slow commands.

Today `Args` parses `call.args_json` and keeps the value only when it is an object. When `json::parse` fails, that failure is dropped, so the object stays empty and every lookup ends in the "missing required key" text. That is correct for `{"query":"x"}`, but wrong for text the reader refuses. The user should see the reader's message, such as the surrogate complaint or "recursion limit exceeded". My plan is to keep the reader's error string in an optional member. `get` checks it before anything else and fails through the same `bad(key, ...)` formatting. That way the "invalid args `key` for command `name`:" prefix stays the same, and only the reason after it changes. Because `get` is the single path for every key reader, `boolean` and the others pick this up without any further edits. A valid document that is not an object still has no keys, as it does now.

For the search keys, `set_search_keys` currently turns any failed `app.hotkey_register(*wanted)` into `kComboTaken`. The platform layer can tell two cases apart: the combination is held by someone else, or the system will not accept it at all. So `hotkey_register` should report which one happened, and the command should choose between "unusable" and "taken" text. The order stays the same: register the new keys before giving up the old ones, and store nothing on refusal. The fake app needs a way to mark a combination as unusable on this machine, separate from `taken_by_others`. It also needs to return the refusal kind instead of a string.

The folder picker is the bigger change. `choose_folder` runs inside `spawn_task`, and `app.pick_folder` blocks until the dialog closes. So a worker from the pool sits idle for as long as the user dithers, and `find_game`, `install_addon`, `sync_now` or `latest_addon` may have to wait behind it. One option is to give the picker its own dedicated thread. A cleaner option is to make `pick_folder` take a callback and let the dialog wait on the event loop. When the callback fires, I spawn an ordinary task that stores the result. The folder scan via `wow::game_folders_in` and the state update still run off the event loop. Only the waiting moves. I'll split the body into something that takes the picked folder as an argument. I'll also factor the spawn-then-answer-or-reject pattern into one helper, so the picker's follow-up task and the other slow commands reject the reply in the same way if spawning fails.

In the lambdas I capture `handle` as a raw pointer, just as the existing slow-command path already does. I capture `shared` and `reply` by value. The callback may run after `dispatch_command` has returned, so nothing local can be captured by reference. A cancelled dialog passes an empty optional, and the storing body has to keep treating that as "nothing picked".

There is some related tidying. The hotkey rules header moves under its own directory, and the windows header moves into the platform directory. `effective_hotkey` now takes only `settings.hotkey_keys` instead of the whole settings struct. Its callers in startup, status building and the tests need the matching edit.

Tests should pin down the exact texts for a lone surrogate and for 128-deep brackets. They should also check the unusable, taken and symbol-typing refusals for `set_search_keys`, each storing nothing. For the picker, the fake should be able to hold a dialog open and answer it later. That lets a test show that other slow commands still finish while a pick is pending, and that the stored folder appears once the pick is answered.